The workers list dialog ("Список рабочих") and its sibling reference windows still use meaningless names: the class is TForm5, its buttons are Button2 and Button4, the grid is DBGrid1, the search field is Edit1, and the handlers are FormActivate and Button2Click. The shared data module is TDataModule6, with a dataset called Workers. Nobody can tell what anything does without opening the form. I want descriptive names throughout, including the widget object names, while the window behaves exactly as it does now when choosing a worker.

Today the constructor binds the worker dataset with the fio and s_staffpos_hl columns. It adds a default "Выбрать" button and a "Выход" button through the ListWindow helper addButton. Clicking the choose button or double-clicking a grid row calls Button2Click. FormActivate resets chosen to 0 and focuses Edit1. pickWorker opens the dataset, clears the search, resets choice_, runs exec() and returns whether chosen equals 1. Nothing is broken. The problem is that every name is positional, so reading this file, or the operations and products windows built on the same base, means mapping numbers to roles.

I'll rename the window to WorkersWindow, the data module to DataModule with lower-case dataset members (workers), the buttons to chooseButton and exitButton, the grid and search field to listGrid and searchBox, and the handlers to onShown and chooseWorker. The base helper also has to change, to appendButton. In the operations windows a member named addButton would hide the inherited addButton method, and renaming only the member would give an inconsistent scheme. Because ListWindow, DataModule and every window that touches them change together, this has to land across all those files at once. I'll keep the logic identical: same fields, same trimming, same chosen flag.

The object names passed to ListWindow and to each button change as well, from "TForm5" to "WorkersWindow" and from "Button2" to "chooseButton". Anything that looks widgets up by object name still needs a look, probably saved window geometry, stylesheets and tests, because old persisted keys would stop matching. A test should find chooseButton by its new object name. It should pin down that clicking it on a non-empty list, or double-clicking a row, records a choice and makes pickWorker return true, and that exitButton rejects and makes it return false.